When the monitor's listener runs on a loaded machine and its reader wakes well after the deadline it was waiting for, the bytes it finds are stamped with the late read time. If a reply arrived from the adapter in two chunks, the second one read late, the gap that lateness creates looks like an inter-frame silence. The monitor then cuts one valid reply into two broken frames. A late reader should never split a frame that the line delivered in time. A test should show that a two-chunk reply read late is still seen as one good reply.

Today Listener::Run waits with session_.WaitHeard until a wake time: the monitor's next due time capped at untilUs, or untilUs alone. Any bytes it gets go straight to monitor_.Feed, stamped with h.atUs, the time the read returned. The monitor measures silence between frames from those stamps. When the process is descheduled and wakes long after `wake`, h.atUs is the late time, not when the bytes actually came. The monitor then sees a gap that never existed on the wire and ends the frame at it.

The read time cannot be trusted once it is well past the wake it was meant for, so I clamp it. If h.atUs exceeds wake by more than a small margin (kLateWakeUs, 5 ms), I treat the bytes as having arrived just before the deadline, at wake - 1. That is the latest moment the reader could have been sure the line was still quiet. Silence is only real when a look found nothing, and the kQuiet path already reports that through Tick. I could instead drop the stamps and use arrival order, or widen the gap threshold. But that would blur real frame boundaries on a healthy machine, while this fix only acts when lateness is clear.

Clamping can move a stamp backwards past an earlier feed. So I keep lastFedUs_ on the Listener, initialised to 0, and take the max of wake - 1 and that value. Feed times then never go backwards. Every bytes feed updates lastFedUs_, late or not. The header gains the member.

The test sets this up through a clock whose NowUs adds 10 ms once virtual time reaches a chosen point. A device sends a request at 10, then a reply split after four bytes at 20 and 36, and lateness starts at start + 36. A Listener at 19200 E_81 runs until it has two entries. The test checks that the first is a request, and that the second is a reply with Outcome kOk whose bytes equal the whole reply. The test file needs the listener header.